The serial port dialog only lists the ports the Qt serial module enumerates. On Windows this leaves out ports that exist but are not yet registered, so users cannot pick a port they know is there. Serial access is also moving off the Qt serial port module, including for cloning. The dialog should still list every port the system reports, with description, USB ids and a busy/available state. On Windows it should also always offer COM1 to COM16, once each, with names in the same form "Program.ini" stores.

Today scanPorts walks QSerialPortInfo::availablePorts() and turns each entry into a stored name with a local storedName helper. On Windows that gives "COMn" below 10 and "\\.\COMn" from 10 up; elsewhere it gives the system location. It formats the vendor and product ids itself and checks availability with canOpenPort on the system location. That canOpenPort lives with QtSerialLink and opens a QtSerialLink. So the dialog depends on Qt's serial module, and it can only offer what that module enumerates.

I'll read ports from systemSerialPorts() in SerialPorts.h. It should return name, description and usbIds already in stored form, so the dialog builds each PortEntry directly and passes the same name to canOpenPort. canOpenPort comes out of QtSerialLink and its header, so it probably has to be provided next to the new enumeration. CloneWorker and the command-line clone path switch from QtSerialLink to SystemSerialLink. I'd rather not keep patching the Qt-based scan, because the goal is to stop relying on that module.

On Windows I add COM1 to COM16 after the listed ports. Each filler is skipped if its uppercased name is already listed, and gets an empty description and usbIds. Names below 10 stay plain and 10 upward take the "\\.\" prefix, so the names match what the settings store. If the system enumeration ever reports "COM12" without the prefix, the comparison would miss it and list it twice. I still need to check what form systemSerialPorts() returns. A test should pin that on Windows each of COM1 to COM16 appears exactly once, enumerated ports come first, and fillers have empty details. It should also pin that other platforms get only what the system reports.